When two programs talk to the same weather station, each has to learn the station's sensor timing separately. What one program has already worked out about when the sensor record moves is never seen by the other, so the second one wastes exchanges and time relearning it. The timing learned by one program should reach any other program using the same physical station, as long as both have learning turned on and point at the same folder. A station that cannot be told apart from others should share nothing.

Today a StationAccess keeps its learned timing in memory. enableLearning takes a folder, but nothing in it lets a second process on the same station pick up what the first has learned. To share timing, the two programs need a stable name for the device that is the same in both processes. A USB handle number is not stable across processes, so the library interface needs a deviceKey(handle) that gives a name for the physical station. With that name, the timing file opened when the station is found can be chosen per station. An empty key means the station can't be identified, and then nothing is shared. I'd rather ask the USB layer for an identity than guess one from the handle, because guessing would mix up timing between stations.

The wrapping library used in tests has to forward deviceKey to its target. ScriptedUsb gets a settable key string, left empty by default so existing tests keep their current behaviour. I still need to look at the production USB backend to see how it names the device, and at every other implementer of the interface. The shared file should be read before each exchange, not only when the file is opened, so that timing the other program learns later still gets picked up. It is written after the owner adopts new timing.

The test builds two accesses with separate fake clocks and separate scripted USBs that both report "scripted:1", and points both at one temp folder. The first adopts a kept sensor moment of 20.5 s past now and does a read. The second does a read and must then hold a kept moment that equals 20.5 modulo kSensorPeriod. The modulo is there because the second program may record the moment as a different period boundary.